Today the single-instance lock lives in the system temporary folder. Two sessions or users with different temporary folders can therefore both start and open the same data folder at once. Only one instance should be able to run per data folder, whichever temporary folder each session uses.

Right now lockFilePath() builds the lock path from QDir::temp(), so the lock is tied to whatever temporary folder the process sees. That is the wrong key. What two instances must not share is the data folder. Another login session, or a TMPDIR pointing somewhere else, gets its own lock file and slips past acquire() even when it works on the same data. I am moving the lock to DataFolder::path() plus "/brimoss.kelv.lock". Keying off the user's home or a temp subfolder would still miss the case that matters.

The data folder may not exist yet on first start, so acquire() first creates it with QDir().mkpath before tryLock(100). Otherwise locking fails for a missing directory. The existing test that plants a folder or stale file at the lock path now has to create the parent folder itself.

I replace the temp-folder test with one that pins two things. The path sits in the data folder, and a second QLockFile acquired under a different TMPDIR is refused while the first one holds the lock.